Each command group looks up its menus ("Moption1", "Moption2" and others) by object name and builds the main-menu and popup twins in its own way. A missing menu is skipped without any notice, and separators and ordering are handled differently in each place. The options-menu picker items should be built the same way as the other groups. The main and popup twins should stay consistent, and a broken menu wiring should not pass unnoticed.

Today BuildPickerCommands walks the names "Moption1" and "Moption2" and finds each menu with findChild. It skips a menu that is missing. It works out whether it has the popup twin by comparing the menu name, then adds a separator and two actions whose object names differ for the popup. The other builders (edit, info, custom) repeat the same lookup-and-loop pattern with small variations. I plan to move all of them onto a shared form: a static MenuItemSpec table, where an empty entry stands for a separator, passed to InsertTwins with the menus_.options twin pair and TMenuEnd::Back. This matches what BuildEditCommands already does with InsertMenuItems, so the tables read alike everywhere.

Items still append at the back with the separator first, as before. The names MediterSet/MediterSet1 and Minitdirectry/Minitdirectry1 must stay unchanged, because BuildCustomCommands reorders the options menus by those names. It now asserts when a name is missing, so I should check that BuildPickerCommands runs before it. A test should pin down that both option menus hold these actions, under the correct twin names, in the kOrder and kPopupOrder sequence.